The decision about whether the Plot button is available, and the tooltip explaining why not, is built inline inside the main form's updatePlotButton. That makes the rules (query running, no finished result, too many records for the plot memory budget, no plottable columns) impossible to check without a full window. Make that decision testable on its own, with the button's behaviour and messages unchanged.

Today updatePlotButton builds a "why" string in place. It says a query is running when runInProgress() is true. It says the grid holds no finished result when resultFinished is false. When the store's recordCount() is greater than MemoryBudget::plotPoints(), it gives a message that groups both numbers with GroupThousands and suggests narrowing the query. Otherwise it falls back to findPlotColumns(store).whyNot(). The method then enables the button when the string is empty and uses the string as the tooltip, or a fixed description of the plot when the string is empty. Because the whole chain sits inside TForm1, checking those rules means building the form.

I'll move the chain into a free function, whyNoPlot(running, finished, store), in a new app/plotoffer unit. The form passes in its state and only deals with the widget. With that, the form no longer needs to include store/memorybudget.h; the new unit takes over that include and probably the GroupThousands one. I'd rather keep it a plain function than a TForm1 helper, so tests can drive it with a small store. The order of checks has to stay the same: running comes before finished, and the size limit comes before the column check. The comparison stays strictly greater than, so a result of exactly plotPoints() records is still allowed. Tests should pin each branch, the exact boundary, and the empty string for a plottable result.